The wizard tests should capture screenshots of the custom-settings page and of the refused-account message, so these states can be reviewed visually. The "custom settings" test currently clicks the check box without making sure it actually became checked. A click on the middle of a long label can miss the box, and the test should fail clearly when the toggle does not happen.

Right now customSettings clicks cbCustom with QTest::mouseClick at the default position, the widget's center, and then goes straight to checking that leCustomService is visible and cbService is hidden. If the check box's text is long, the center may fall on the label or on a part of the widget that is clipped. Whether that toggles the box depends on style and geometry. The test would then fail at the visibility checks, which points at the wrong cause. I'll click near the left edge, at x = 8 and half the height, where the indicator box sits. Right after the click I'll verify isChecked(), so a missed toggle is reported where it happens. Calling setChecked directly would skip the real mouse path, and I want to keep that path. Since the settings form font is also being shrunk so the longest check box text fits the logo area, a real click is a reasonable check that the box is reachable.

For the screenshots, I'll take "2-custom-settings" once the VPI and protocol fields are filled in, before startAndPlug. In accountIsChecked, the single-statement if becomes a block so that "2-account-refused" is captured only when a refusal reason is shown, after the text check passes. The screenshot helper's behaviour probably still needs a look.